The test support header carries two separate readers for exported table text: a line-and-tab splitter for TSV and a strict RFC 4180 reader for CSV that reports bare CRs, bare LFs and stray quotes. The export tests now compare the whole output string exactly, so the strictness is duplicated and the two readers are more code than they need to be. I want one small reader behind `parseTsv` and `parseCsv`, each keeping its name and signature, that still turns text into rows of fields and still fails when the last record is not ended.

Right now `parseTsv` and `parseCsv` share nothing. `parseTsv` checks that the text ends in a newline, then reads it with `std::getline` and cuts each line at tabs. An empty line gives a row with no fields. `parseCsv` walks the text one character at a time. It handles doubled quotes inside quoted fields. It uses an `anyField` flag to tell an empty record from one that holds a single empty field. It raises `EXPECT` failures for a quote in the middle of an unquoted field, a bare LF, and a CR not followed by LF. Those checks were there so a malformed line would fail the test. The export tests are now changing to build the expected TSV and CSV text in full and compare it with `EXPECT_EQ`, so any stray CR, LF or quote already fails there. The reader only needs to hand back fields for the tests that look at individual values.

Both formats are the same shape: records ended by a fixed terminator, fields split at a separator, and quoting only in CSV. So I'll write one loop that takes the separator, the end-of-record string and a quoting switch. `parseTsv` passes a tab, "\n" and no quoting. `parseCsv` passes its separator, "\r\n" and quoting. The loop starts with one open row. It pushes the field at each separator outside quotes. At each terminator outside quotes it pushes the last field only if the row already has fields or the field is non-empty, which keeps an empty line an empty row. For a quote it toggles the quoted state, and when a closing quote is followed directly by another quote it appends one quote character. The next quote then reopens the field, so a doubled quote reads back as a single one. At the end the only check left is that nothing is quoted, no field is pending and the open row is empty. After that check I drop the open row.

A few edges are worth checking by hand. Empty text reads as no rows. For "a\t\n" both the old and new TSV readers give "a" and an empty field. A quoted field can hold the separator and "\r\n", because neither is looked at while quoted. With quoting off, a quote character in TSV is ordinary text. One difference from the old CSV reader: a record made of just an empty quoted field no longer keeps its field, because I don't track `anyField`. I need to check whether any caller reads such a record.

The helper's header comment should stop promising strictness and instead point to the export tests for exact text. `<algorithm>`, `<sstream>` and `<utility>` are no longer used. The export test file can also drop its own `lines` splitter and `<vector>`, since it compares whole strings now.

The existing callers are the check. The CSV quoting test and the decimal-comma test probably read fields through `parseCsv`, and they should pass unchanged. The important cases are a field holding the separator, a doubled quote and a line break inside quotes, and a missing final terminator producing the failure.